The texture tests repeat themselves. The PNG and BMP "drawn upright with their colours" tests are near copies, and every test declares its own pair of width and height variables just to call LoadTexture. Worse, the odd-row-length BMP test writes a 3 x 1 image whose single 9-byte row has no padding, which a real BMP file would have. So it does not describe a file the loader should ever meet. I want one test that checks both image kinds draw the same quadrant picture, less boilerplate, and a properly padded odd-width BMP fixture.

Right now each Texture test declares local `w` and `h`, calls `device.LoadTexture(name, extension, w, h)`, and sometimes checks the sizes. PngIsDrawnUprightWithItsColours and BmpIsDrawnUprightWithItsColours differ only in how the file is written and in the expected size: 2 x 2 for the PNG, 4 x 2 for the BMP. Both draw with `DrawImage(texture, 0, 0, 1, 1)` and run `ExpectQuadrants`. Both files hold the same picture, red and green over blue and yellow, so I am folding them into one test. It writes both files, starts the device once, and loops over a small table of extension and expected size. `SCOPED_TRACE(c.extension)` tells me which format failed.

For the boilerplate, the fixture gets `width` and `height` members and a small loader wrapper that passes them to `LoadTexture`. The tests that only want the texture become one line. The cache-hit test and the unusable-files test still need to preset the sizes to a sentinel (7 and 5) before the call. For those I keep calling `device.LoadTexture` directly with the members, after assigning `width = height = 7` or `5`. A sentinel is the only way to see that a cache hit fills in the size and that a failed load leaves it alone.

Merging the two tests raises two things I need to check. Both files are called "Quadrants" and differ only by extension. If the texture cache were keyed on the name alone, the BMP load would come back with the PNG's texture and size. The expected 4 x 2 size would then catch that, but I still need to look at how the cache key is built. The second point is program state between iterations. `DrawImage` calls `SetProgram(PROGRAM_BASIC)` each time, and on the second pass that program is probably still current from the first. If `SetProgram` skips work for an already-current program, the second frame may not rebind what it needs. So at the end of each iteration I release the current program with `device.GetProgram(device.CurrentProgram())->Unuse()`, which gives each format a clean start. I should confirm that `Unuse` is the right teardown and doesn't disturb anything `BeginFrame` sets up.

The odd-row test is a separate fix. BMP rows are padded to a multiple of four bytes. A 3-pixel row of blue-green-red bytes is 9 bytes and takes 12 in the file. The current fixture hands `Bmp` only 9 bytes, so the file is short. That means the test is partly checking how the loader copes with a truncated file rather than with real padding. From how it is called, the `Bmp` helper seems to wrap the pixel bytes as given, so I append three zero bytes and update the comment. The test's purpose stays the same: the loader must use only the 9 pixel bytes per row and skip the padding, and the drawn strip must show the three colours in order.

Edge cases: an `ASSERT_NE` inside the loop aborts the whole test on the first failure, so a broken PNG path hides the BMP result. That is acceptable, since the trace names the format that failed. The 2 x 2 PNG and the 4 x 2 BMP both split evenly into quadrants, so the same `ExpectQuadrants` sample points apply to both.

The combined test should pin down three things: each format loads to a nonzero texture, each reports its own size, and each draws upright with the right colours. The padded-strip test should pin down that padding bytes never show up as pixels.